Contacts can't be found quickly by their card UID. Looking a contact up by UID means scanning the whole contact table. Any database, whether freshly created or upgraded from any earlier schema version, should end up with an index on the contact card UID, so these lookups stay fast.

The schema upgrade test `EveryEarlierShapeComesUpToTheCurrentVersionWithEveryRow` brings every earlier shape up to the current version and checks that every row survives. It then lists the indexes in sqlite_master whose names start with "table_", in name order. Today that list has seven entries, from table_contact_phone to table_webhook_delivery_state, and nothing covers the contact card UID. I'm adding an index named table_contact_card_uid, following the existing table_<table>_<column> pattern. It sorts first, so the expected string gains it at the front.

The migration and the fresh-database schema probably both need to create it, since the test walks every earlier shape. The index has to be created only after the column exists in each shape. The test should pin the full ordered index list, so a missing index or an extra one fails for every starting version.